The kernel32 entry points (CreateThread, TerminateThread, GetExitCodeThread, SetThreadPriority, SetPriorityClass, ExitThread, CreateEventA, HeapCreate, run_host_call and others) are all member functions of windows_process_t. The process class keeps growing with every kernel export, and each change to a kernel routine touches that central class. These routines should be free functions in the windows namespace that take the process as their first argument. The export table and all call sites should reach them that way, and guest-visible behaviour and results must stay exactly as they are today.

Today the thread tests reach kernel routines in two ways. One is through the export adapter, as in export_adapter<&windows_process_t::CreateThread>. The other is a direct member call: env.ExitThread(), task.CreateThread(...), process->SetThreadPriority(...), process.HeapCreate(...), process.CreateEventA(...). Both depend on these routines being members of windows_process_t. Once they move out of the class, every one of those spellings stops compiling, so the tests and process setup have to follow. The behaviour the tests check stays the same.

The need is structural. windows_process_t is carrying the whole kernel32 surface. Free functions in the windows namespace that take a windows_process_t& first keep the class smaller and let the kernel code sit in its own header. I prefer this to splitting the class with a mix-in or a separate kernel object hanging off the process. The adapter already gets its arguments from the guest stack and only needs a callable plus the process, so a plain function with the process as its first parameter is the simplest thing to bind. Before relying on that, I still need to check that export_adapter accepts a pointer to a free function in that shape, including the form with an arity of 6 and an export_trace_t that the CreateThread row in TheKernel32RowsAreBound uses.

Call sites change mechanically. Each test file that names these routines includes the new kernel header. The adapter template arguments become &windows::CreateThread, &windows::TerminateThread, &windows::GetExitCodeThread and &windows::SetThreadPriority, and the argument lists stay the same. Direct calls become CreateThread(task, ...) and CreateThread(*process, ...). In the ProgramThreads test, env.ExitThread() becomes exit_thread(env). I still need to confirm where that lowercase helper is declared and that it does what the member did: end the current thread and, on the last one, queue the process termination. The same holds for setup_process and start_desktop_thread, which create the vertical-blank event, the process heap and the desktop thread. The K6Process, HostCalls and Waits tests need the same rewrite for SetPriorityClass, CreateThread and run_host_call.

The rows that go through typed_handler by export name, such as ResumeThread, SuspendThread, GetThreadPriority and SetThreadAffinityMask, are untouched. Those rows depend on the export registry, not on member pointers, so they are a useful check that the registry still finds those routines by name. Several longer calls no longer fit on one line once the qualifier changes, so I rewrap them with no change in meaning.

Edge cases are the ones the tests already cover, and they have to keep passing without new expectations. The pseudo-handle 0xFFFFFFFE names the current thread for SetThreadPriority but is rejected by TerminateThread and GetExitCodeThread. Bogus and desktop handles produce the listed results and last errors. Priorities are clamped, so 15 reads back as 3 and -15 as -3. On Win16 tasks, the first thread runs on the program's stack with a stack size of 0, and later threads get their own 0x10000-byte stack. A process ends only when its last thread exits, and that thread's exit code becomes the process's exit code.

No new test is needed, because this is a move with behaviour unchanged. The existing tests pin down the points that matter. TheKernel32RowsAreBound checks that the exported rows still bind to the moved routines with the same trace settings. HandlesThatNameNoThread and PrioritiesAreClampedAndRecomputed check that argument order is preserved when the process becomes the first parameter. AProcessEndsWithItsLastThreadAndItsExitCode checks that thread exit still ends the process at the right moment. If they all pass unchanged apart from the spelling, the move is faithful.